If a HomeScreen is destroyed before its delayed legibility step runs, the step still fires afterwards and writes into the freed screen. This is a use-after-free, and the address sanitizer build reports it. Tearing down a home screen early should be harmless, and the late callback should leave no trace.

Today build() schedules a dispatch_after block on the main queue that captures `this` along with a Ref to the page control. When the block fires, it sets legibility settings on the control if none are set, then assigns appeared_ = true through `this`. The control is held by its own Ref, so it survives. The screen is not held, so if the screen has been destroyed by then, the flag write lands in freed memory.

The fix is to move the flag into shared storage: a std::shared_ptr<bool> owned by the screen. The block captures a copy of that pointer instead of `this`, so it writes into storage that outlives the screen. appeared() dereferences the pointer, and <memory> gets included. This avoids a cancellation scheme or a weak reference to the screen as a whole. The flag stays main-thread only, so no atomic is needed.

The test should build a screen with a short legibility delay, reset it immediately, and pump the main loop past the delay. Under the sanitizer preset, that run must stay clean.